The timing probe does not measure what the user actually waits for. The start step counts as done when the Dashboard model has facts, but that is not when the Dashboard has finished drawing. The two category edits have no completion condition at all, so their timings skip the Dashboard's rework after a change. All three steps should end once the Dashboard has finished preparing and drawing, so the numbers reflect what the user sees.

Right now the start step waits for `probe.dashboard()->model().hasFacts()`. That only tells me the facts exist once, not that the Dashboard has drawn them. The two category edits, `updateTransaction` on the first transaction and `bulkUpdateByDescription` on its description, pass no until-predicate to `probe.measure`. So whatever that call does by default decides when they stop, and the Dashboard's re-preparation after the edit is probably left out or bled into the next step. `hasFacts()` can't fix the edits either: the model already has facts from before the edit, so the predicate would be true at once.

The Dashboard's `isPreparing()` flag is the honest signal. I'll wait for a Dashboard to exist and not be preparing. That works for start and for both edits, and it covers the case where an edit needs no fresh facts, since the flag is simply false then. I'll hold it in one `drawn` lambda so the two edits share it. Start keeps its `isLoaded()` check in front. One edge case needs a look: if `isPreparing()` only turns true on a later event, the edit's check could pass before preparing begins. I need to confirm it is set synchronously by the store's change signal.

The helper that waits on these predicates also has to change. It pumps `processEvents` outside any loop, so deferred deletions, such as a page moved away from, never run. I'll move it to a real `QEventLoop` that a 1 ms ticker quits when the predicate holds or the timeout passes, with the stall measurement unchanged. A test should check that each edit step ends only after the Dashboard stops preparing.